The Qt monitor tests check depth-box colours twice, and neither check is complete. One test paints two queues and checks text, background and black brush for both alarm states, but it looks at a fresh render of the window rather than what the screen shows, so it can pass while the screen is stale. The other does look at the screen across a threshold change, but it checks only the background colour. I want one test that checks a box's full colouring on screen before and after a tick that changes only its alarm state, with no duplicate coverage.

Two tests in this fixture cover depth-box colouring today. `DepthBoxesArePaintedByTheirAlarmState` defines WITHIN and OVER queues, resizes the window to 400 by 200 so both boxes fit, and calls `window->grab()`. That renders the widget afresh. For each box it checks more than 5 text pixels, more than 20 background pixels, and more black brush than background. `DepthBoxRepaintsWhenOnlyItsAlarmStateChanges` uses `onScreen`, which grabs the backing store as last painted. It sees blue on green for Q1 at depth 8, sets the warning percent to 70, and then expects red. Both times it only asserts that `textBackground` is over 20.

The weakness is in how the two checks split. The thorough one reads a fresh render, so it shows what a paint would produce, not what was actually painted. A missed repaint would never show up there. The one that reads the screen checks so little that a box with the right background but wrong text colour, or a background filling the whole box, would pass. Both alarm states are already reached in the screen-based test, before and after the tick. So the fresh-render test adds nothing once the screen-based test checks everything.

My plan is to move the three-way check into a small free helper next to `onScreen`. It takes the screen image, the box rectangle, and the text and background colours, with black as the brush. The screen-based test then calls it before the tick with blue on green and after with white on red. I'm renaming that test to say the boxes show their alarm state after every tick, and deleting the fresh-render test. I'd rather not keep the fresh-render test with a screen grab swapped in, because its two queues never change state, so it would repeat the first half of the other test. The helper no longer needs the slot `SCOPED_TRACE`, because each call is on its own line and a failure points to that line.

There are edge cases to watch. With one queue, the window doesn't need the resize the old test used to fit two boxes. The existing screen test already read box 0 at the starting size, so this should hold, but the box geometry must stay inside the grab. The brush-greater-than-background check assumes the text doesn't fill the box. That already held in the removed test, and the box rectangle is copied out of the screen grab the same way, so I expect it to hold. The `monitor_depth_colours.png` save goes away, and `monitor_depth_recoloured.png` stays as the evidence image.

The same clean-up applies elsewhere. The window test `ConnectFailureShowsTheReasonAndEndsWithStatusOne` repeats the failed-connect box that the `StartUp` test already checks by its exact text. Besides the status-1 ending, the things it adds are the "tarnix" caption and the OK style. I'll move those two assertions into `AFailedConnectSaysOnStandardErrorWhatToDo` and remove the duplicate. Before removing it, I still need to confirm that the status-1 ending is covered somewhere else.